The test for a failed connect that leaves no probe also sends its socket trace to the program's log file, StdLog.Log. Today nothing ties that file to a temporary place or checks it, so the trace can land among the user's own files and a broken file trace would go unnoticed. The test should keep the log in a private temporary home and confirm that the trace really reaches it.

FailedConnectReportsTheHostAndLeavesNoProbe starts a FakeNntpServer that greets with "200 hi" and then stays silent. Among other checks, it checks the recorded lines, ending with "SOCKET: StdSocket::Receive(RESULT) 200 hi ". The same trace also goes to StdLog.Log, which the program keeps under ${TMPDIR:-/tmp}/harvox-<uid>. The TestHome header now says the test main gives every test a home and fails any test that writes where the program keeps the user's files. That guards against stray writes, but it does not show that the file trace works. I could turn file logging off for this test, but that would leave the file path untested. Since the trace goes there anyway, I'd rather check it.

So I create a TestHome at the top of the test, before the server and client. That way the harvox-<uid> directory resolves inside home.tmp(), and I have a handle on the path. I still need to check when the logger fixes its path; it is probably lazy, but it must not be earlier than this. After the existing checks, I read home.tmp() + "/harvox-" + geteuid() + "/StdLog.Log" with ReadFileBytes and expect it to contain "StdSocket::Receive(RESULT) 200 hi". I leave out the trailing spaces because the line format in the file may differ from the recorder's, and I print the log on failure. This needs <unistd.h> for geteuid and the TestHome header.